German error dialogs in the texture editor are built by translating English failure message strings after the fact. A reworded or new engine message can then reach the user half-translated or not translated at all. The dialogs for drawing, blurring, loading pictures, saving and exporting should give a dependable German reason for every failure, while the command line keeps its English messages.

Right now TSettingsDraw hands a plain string to GermanReason when it reports a failure. In ReportDrawFailure that string is status.Message(), and in LoadReferencePicture it is loaded.Error(). GermanReason then has to recognise the English sentence in order to translate it. That breaks whenever the engine words a message differently. Other parts of the code also point to failures that carry structured codes, such as WithPath with an ErrorCode, or OutOfMemory, and the command line renders these through EnglishText. So the German side should render from the Status or the result object itself, not from a message string.

I'll replace the German-reason include with the error-text header and call GermanText(status) and GermanText(loaded) directly. The dialog titles, the text before the reason, and the rule that the earlier picture stays in place stay unchanged. Blur, water, export, menu and settings-file loading need the same change, and the water refuse lambda now takes a Status. Tests should check that each known code gives its German text and that the CLI output stays English.